When the editor saves before a build and one of the save's steps fails (writing the project files, the backup, or the mirror), the build goes ahead with the unsaved working copy anyway. The remaining steps still run, so a half-written state can be carried into the backup and mirror. A failed save should stop the steps after it. It should also keep the build from starting, with a clear error line saying so, so the user knows nothing was saved.

SaveBeforeBuild returns a bool that is true whenever it tried to save, whatever the outcome. It calls WriteProjectFiles, BackupAll and MirrorAll one after another and does not stop when one fails. It prints strOutSaveSucceed only when all three succeed. CFrameBuild::Start ignores the result entirely. So a failed write still gets backed up and mirrored, and the build runs as if the project were saved. I want the steps to short-circuit the way Save runs them. The first failure already writes its own ERROR line. After that I add strCheckBuildNotStartedNotSaved and report failure.

A bool can't tell "skipped on purpose" from "failed", and Start needs that difference. I'll add a three-way BuildSave enum (Skipped, Saved, Failed). The skip paths are: saveBeforeCompile off, the prompt closed, or the answer No. They all stay Skipped, and the build proceeds as before. In Start, I keep the existing projectOpen check first. On Failed, I send kBuildProgress with BuildPhase::kFailed so the frame leaves its building state, and return false before SaveOpenPages.

Tests should pin these down: a failing WriteProjectFiles means BackupAll and MirrorAll are never called. A failing BackupAll means MirrorAll is never called. Each failure yields Failed plus the not-saved line, and no success line. All three succeeding yields Saved and the success line. Each skip route yields Skipped. Start on Failed reports phase kFailed and does not run the build.